When the play list stops a media line, the program form does not act on the player that was actually playing. It stops the video screen even when the window's own player was in use, and the video screen's player is closed after it stops, which drops the media the screen should keep. Stopping should act on the player in use and nothing else.

Today PlayListRunner::PlayerStop stops the player, calls the host's argument-less mediaStopped, and then closes the player itself. The form's RunnerMediaStopped cannot tell which player was playing. If the video screen has a player, it runs StopClick and hides it. Then, if player_ exists, it stops and closes player_ as well. So stopping one player can cut off the other. The video screen's player is also always closed by the runner, even though its stop path should keep the media when it does not stop in time.

I am giving mediaStopped the player as a MediaPlayer reference, and the runner hands stopping and closing to that callback when one is set. With no callback, it still stops and closes the player itself. The form compares addresses with &TVScreenf->Player(). If they match, it uses StopClick and ShowPlayer(false) and returns. Otherwise it stops and closes the given player, which is not necessarily player_. The member declaration and the PlayListHost comment need updating to match. I am also dropping PlayClick's reset of entry indices below -1 to -1 before Runner.Start. I still need to check that the runner handles those indices now. Tests should pin down two things: stopping the window's own player leaves the video screen alone, and the screen's player is never closed by the runner.